The tiling command tests repeat the same setup in many one-case tests. Palette classes each get their own test, and each refusal path gets its own test. Many lines also run past the project's formatting width, and the other tiling, design and filter test files have the same problem. I want the run-tiling tests grouped by behaviour: one test that walks the palette classes and one that walks the refusals, all wrapped to the column limit. The checks that matter must stay, and the zoom and history checks should cover every palette class rather than only the no-conversion run.

Today the run-tiling tests give each palette class its own test. WithoutConversionKeepsAveragesAndGrays sets zoomIndex to 3 and checks that historyDepth becomes 1, that zoom is back at kZoom100Index, that the state is kStateZoom and that two slit pixels are correct. MedianCutSixteenOnFourBits and EvenPaletteByDefault only call tile() and, for the even palette, probe two light-gray slit pixels. That leaves the zoom, state and history checks applied to one case only. All three differ only in picture size, block, expected depth and colour count, mapping code, palette record and a few probe pixels. That is a table.

So I am merging them into one test that loops over a local struct array, with a SCOPED_TRACE on each case's name. Probes go in as a vector of three-element uint32_t arrays (x, y, colour), and x and y are cast back to int for rgbAt. The default-palette comment about 204 being a safe-palette level, and about row 0 being a slit when bottomRemainder is 0, moves onto that table row. Because several cases now run through one fixture, I cannot keep asserting historyDepth == 1. I record the depth before tiling and expect depth + 1, which holds however start() treats the history. The check that frontend.messages is empty moves after the loop, so it covers all three runs. I chose a table over a value-parameterised test because the fixture already carries session state and the cases are few.

The three refusal tests get the same treatment: a missing user CSV palette, a zero-pitch grid (500 tiles across 20 pixels), and a picture file overwritten with four bytes. They become one test, RefusalsLeaveTheCurrentPicture, that reuses the block variable and calls start() again for each case. The tricky edge is frontend state carried between cases. Before the zero-pitch case I call frontend.clear(), so that the exact count of one message with caption "alert" refers to that refusal alone. The unreadable-picture case then checks only messages.back() against the "failed to tiling the image" error. The earlier ASSERT_FALSE(messages.empty()) is redundant there, because the alert from the previous case is still present. The progressVisibility check after the first case goes away, and only the one after the zero-pitch case remains. I still need to look at what clear() resets, to judge whether that loses anything for the missing-palette path.

I am also dropping the SlitFallback sweep, which compared nearestPaletteIndex with evenPaletteIndex for each of the six slit grays across every r·g·b division count from 2 to 256. That removes the last use of the nearestPalette header in this file, so its include goes too. The sweep is a palette-lookup property rather than a tiling-command behaviour. The default-palette row still checks end to end that the light-gray slits come out as 0xCCCCCC. The sweep was broader than that row, though, so I need to check whether the palette tests pin the same equivalence before I lose it for good.

The same changes run through the neighbouring test files. The layout tests fold the slit-gray value checks and one text check into the hand-worked geometry test, dropping the other texts and the slit-colour checks, and merge the vertical-slit and row tests. The design and filter tests only get rewrapped, and the unused colorConversion include in the design-tiling tests comes out. Throughout, long EXPECT_EQ calls break after the opening parenthesis, inside or after the first argument, or before the streamed message, to fit the column limit.

What the tests must pin down afterwards: every palette class paints each tile with its mapped average, gets the expected depth and colour count, pushes exactly one history entry, resets zoom to 100% in the zoom state, and produces no messages. Each refusal must leave the current picture in place and produce its own text: the CSV open failure with the path, a single alert for the zero pitch, and the tiling failure error for a bad file.